The control's public header exposes its internal timer, top background, time bars and top/bottom lines as exported accessors. Outside code can reach into and depend on these painted children. They should stay usable by the library's own tools and tests but stop being part of the exported API surface.

The class publicly declares timer(), bgTop(), barTime(), lineBottom() and lineTop(). They hand out references to its Timer, FilledRect, WidgetArray<FilledRect> and Line children, and all of them are exported like the rest of the class. That invites external code to mutate internals the control manages itself. The chart control elsewhere has the same issue with barOee, lineV, LineH, lblDay and lblOeeV, and I'm handling it the same way there. Moving the accessors to private would break in-library tools and tests that call them. Marking them K7_NO_EXPORT keeps them callable inside the library while dropping them from the exported symbols.

lblTime() and lblText() stay exported, as do the cycle queries, because they look like genuine public surface. A comment will say the hidden accessors are for the library's own tools and tests. Any external consumer still calling these would now fail to link, so usages outside the library probably need a look. A test should confirm that in-library callers still build and link against these accessors.